The main-window logic class has grown into one large object that does everything: opening folders, running menu commands, keyboard navigation and jumping, the full-screen window, the slideshow, picture movement and layout of the open bar. It is hard to read and change, and tests reach straight into loose fields. I want these responsibilities separated into focused parts that each own their own state and operations. Behaviour must stay exactly the same: every existing navigation test should keep asserting the same outcomes and only change how it reaches the logic.

Right now the navigation tests drive everything through flat members of `MainWindowLogic`: `openFolder`, `runCommand`, `fileListKeyDown`/`fileListKeyUp`, `jumpToImageNumber`, `nextImage`, `previousImage`, `openFullScreen`, `slideshowRunning`, `setOpenBarLeft`, plus plain fields like `keyMoveStep`, `fileListBox`, the `pointerPosition`/`movePointer` hooks, and the full-screen state under `fullScreen.shown`, `fullScreen.titleLine` and `fullScreen.titleLineVisible`. That flat surface shows how much the class holds at once, and splitting it is the point of this work.

I'm grouping by what each piece is about. Folder opening goes under `openBar.openFolder`, and menu dispatch under `commands.run`. Key handling, jumping and stepping go under `navigator` as `fileListKeyDown`, `fileListKeyUp`, `jumpToNumber`, `next` and `previous`. The full-screen controller gets an `open()` and keeps the window's own state in a `window` member, so `shown`, `titleLine` and `titleLineVisible` move there. The slideshow exposes `running()`, picture movement owns `keyMoveStep`, and the open bar's geometry (`setOpenBarLeft`, `fileListBox`) goes under `layout`. I'd rather have each part keep its state than leave state on the main object and forward calls through it. Forwarders would keep the old names alive and the class would stay as large as before.

Some things stay on `MainWindowLogic` because several parts share them: `selectFile`, `title`, `menus`, `view`, `fileList`, `pointerHidden`, `windowLeft`/`windowTop`, `startUp`, and the `pointerChanged` and `popupRequested` signals. The tests still spy on those signals on the logic object, so they keep being emitted from there, probably from inside the parts.

The pointer hooks are the delicate bit. Esc toggling the open bar reads the pointer position and moves the pointer, and that code now sits in the navigator. So the `pointerPosition` and `movePointer` injection points belong on `navigator`, and the Esc test has to assign them there. If I left them on the main object, the test's lambdas would never be called, and the `pointerMoves` counts of 1 and then 2 would fail. In the same way, the fixture's `watching.fullScreenShows` lambda in `SetUp` must read `fullScreen.window.shown`. Otherwise the check that the window is hidden while the jump question is asked would read the wrong thing. In the other test files, `fullScreenSuspended`, `dragging` and `grabX` become read-only accessors (`suspended()`, `dragging()`, `grabX()`). Those files need the same rewrite: the open-bar tests read `openBar.fileTypeKey`, and the movement tests call the mouse handlers on `movement`.

Since this is only a reshaping, I keep every assertion the same in this file: list indexes, titles, the "No images in folder." and "Image between 1 and 4" texts, the `{false, false}` shown-while-asked list, the open-bar offsets and image positions after Esc, the move-key deltas, and the 20000-entry folder stepping back to `f19998.jpg`. Only the way the tests reach the logic changes. If any expected value needed changing, that would mean the split had changed behaviour, and I'd treat it as a bug in the split, not something to adjust in the test.

The tests that matter most cross part boundaries. A key that pauses the slideshow involves both `navigator` and `slideshow`. Esc closes full screen before it touches the open bar, which spans `navigator`, `fullScreen` and `layout`. Enter puts a moved picture back, so `navigator` has to reach `movement` and `view`. Space shows the full-screen title line while held and hides it on key-up. These show that the parts still talk to each other correctly once they are separate objects.